The test sources are formatted inconsistently: some lines run far past the width used elsewhere, short functions are wrapped for no reason, and include order varies from file to file. The project's formatting should be applied uniformly, so that future edits produce only meaningful changes in review.

In this test-support file, readFile is a one-statement function spread over three lines, though it fits comfortably within the line width used across the project. The includes also list fstream ahead of stdlib.h. Neither is a bug. Both come from formatting by hand, and the same drift probably exists in other test and tool sources with long lines. I want one mechanical formatting pass over the tree, rather than fixing spots by hand. That way, whatever the formatter decides here is also what it decides everywhere else, including the C header being grouped before the C++ one.

Nothing about behaviour changes. readFile still returns the whole file, or "<missing>" when it cannot be read, and replaceFile and entryNames keep their logic. The rewrap must leave string literals, lambdas and initializer lists meaning exactly the same. The existing tests are the check that nothing shifted. Running the formatter again afterwards should produce no further changes.